When a UPS comes online (or returns after being lost), the event log records a bogus Standby state change. That state is derived from status words still zero after the first reply, before they have actually been read. Only real states and alarms, once the device's words are known, should be logged.

Today, after each valid reply the engine derives State from whatever words the device holds, then runs CheckStateChange and CompareAlarms. On the first sub-request the status words are still 0, so DeriveState yields kStateStandby. That is logged as a state change, and the real state follows on the next block. A slave that is lost, cleared and logged back gets the same spurious Standby. I could special-case words equal to zero, but zero can be legitimate. So the device info instead has to record whether its state and alarm words have actually been read, and CheckStateChange and CompareAlarms should do nothing until then. Clearing should probably reset those marks.

The unknown state should also not be an event, and neither should become PrevState. Tests building TUpsInfo directly need to set the read marks. In this bus-fault test, the slave that stops answering never had its status words read, so its expected events shrink to link up, lost, and back, with no state entry.